When the StyleTTS2 synthesizer is handed a long token sequence together with otherwise invalid inputs, it can still ask the store for the model bucket its first stages would need before refusing. Invalid inputs should be refused with invalidTensorShape without any model file being requested.

The existing test InputsRefusedBeforeAnyModelRuns already checks that empty tokens, an empty mel, and the third argument set to 4 with short tokens are all refused as invalidTensorShape. That case is probably caught because the default bucket is already at hand. A long input, such as 100 ids, needs a larger bucket. My guess is that the bucket is chosen and its file requested from the token count before the remaining arguments are checked. The refusal then still comes, but only after a pointless load.

The fix is to move every shape check ahead of bucket selection, so a refused call touches nothing. I prefer this to refusing after the lookup, because the lookup is exactly the cost I want to avoid. The call sites that pick the bucket still need a look to be sure no stage is reached earlier. The test should pin two things down: refused(ids(100), mel, 4) gives invalidTensorShape, and fileRequests() stays empty. I place this before store->unload(), so the notInitialized check afterwards still holds.